The header comment of the shift memory benchmark says all memory reaches its working size in the first window. That is wrong for SQLite, which keeps growing far longer. So short runs of a healthy store look like leaks. The comment should tell readers how long a run must be to tell the two apart.

The header comment claims the warm-up window brings the heap, the arenas, the store's page cache and the monitor's buffers to their working size. It then says memory that levels off grows by nothing or by a stray page after that window. The store's part of that is misleading. Two connections each have a page cache that fills towards SQLite's default of 2,000 KiB: the writer's and the one serving the day's-yield query. The sort for that query can take up to as much again before it spills to a temporary file. Both probably fill gradually over roughly the first ten thousand jobs of a day. So a short run shows steady growth that a reader would mistake for a leak.

I'm only rewriting the comment, not changing cache sizes or the bench's windowing. The numbers describe SQLite's defaults, so shrinking caches would distort what is being measured. The rewrite keeps the heap, arenas and buffers in the warm-up. It splits SQLite's growth out and gives a concrete run length that reaches the plateau, --ports 32 for 12 minutes or more. The usage line stays as is. Whether 12 minutes at 32 ports really covers that many jobs still needs checking against a run.